Our MPEG-2 TS output makes ffmpeg-based HLS playback start late and seek to the wrong place. Every video PES packet has a PES_packet_length of 0, even when the real length fits in 16 bits. A demuxer then cannot pass on an access unit until the next PES packet arrives. The PMT also lists audio before video, so a player that seeks on the program's first stream lands on an audio frame. Video PES packets should state their length whenever it fits, and the PMT should list video first. Audio behaviour should not change.

At present, StartPES treats every video PES packet as unbounded and writes PES_packet_length 0, whatever the payload size. Only non-video streams state a length, and they are refused when the payload exceeds 0xFFFF minus the header bytes that follow the length field. WritePMT walks the streams in the order m_Audio, m_Video, so audio always comes first in the table. The unit tests fix both behaviours. The video PES test expects packetLength 0 for every size. The PAT/PMT test expects a byte table with stream_type 0x0F on PID 0x101 ahead of 0x1B on PID 0x102.

The cause on the demux side is that an unbounded PES packet ends only when the next one starts. ffmpeg's HLS reader takes the time of the first packet it hands on as the stream start and lands seeks by it. Holding back the first video access unit therefore skews both. The fix is to compute whether the payload fits, and to allow the unbounded form only for video and only when it does not fit. The rule stays "refuse if not unbounded and not fits". Audio keeps its refusal, and oversized video keeps working as it does today. I am not dropping unbounded video altogether, because real IDR frames can exceed 64 KiB and ISO 13818-1 allows 0 only for video. For the PMT, I swap the loop order to m_Video then m_Audio and update the layout comment to match.

The boundary needs care. For the video header with PTS and DTS, 13 bytes follow the length field, and the access unit delimiter prefix adds 6. So PES_packet_length is n + 19 when that is at most 0xFFFF, which means n up to 65516. At n = 65517 the packet falls back to 0. I add both 65516 and 65517 to the sizes loop and keep 0, 1, 5000 and 70000. The expectation becomes n + 19 <= 0xFFFF ? n + 19 : 0, with n streamed into the failure message so a miss points at the size.

The PMT byte table has to be rebuilt. The entries become 0x1B/0x102 followed by 0x0F/0x101. The section length stays the same, but the CRC_32 at the end changes, so the last four bytes must be recomputed from the new section. I also note in the test that video is listed first. In the test of which streams the PMT describes, the expected streamOrder pushes 0x102 before 0x101. The descriptor slices swap as well. The video descriptor (57 bytes) now sits 5 bytes after the 13 fixed bytes. The audio descriptor (100 bytes) starts after those 57 bytes plus its own 5-byte entry. The guard moves from audio_descriptor to video_descriptor, since the video entry now comes first.

Other tests depend on the old behaviour. The segment test that makes writes fail partway used a 20000-byte video sample. With a stated length that sample is still written, but it no longer exercises the unbounded path the test was built around. I move it to 70000 bytes, which is too large for a stated length, and fix the comment's packet count to match. Any other test that checks a video packetLength of 0, or checks the PMT order or CRC, probably needs a look too.

The tests should pin down four things. Video PES length is exact up to the limit and 0 beyond it. headerDataLength stays 10, and PTS and DTS are unchanged. The PMT bytes, including the CRC, are exact. The stream order in the PMT is video then audio for every combination of set streams. Audio's existing refusal of oversized frames must keep passing unchanged.